Tests of the plugin folder swap can only fail the first step of a move or swap. They cannot fail the inner renames that run when the file system refuses exchange or noReplace. Those renames are the fallback: moving the old item aside, putting it back, and swapBack's rename route. Because of this, the recovery paths taken when a fallback step fails go untested. Every individual rename or exchange inside these moves should be visible to, and failable by, a test's fault hook.

Today moveAt, swapIn and swapBack call renameAt directly. PluginFolderSwap names a step to FileOps once, before calling into DirHandle. That means a test can fail the whole operation up front, but never the second rename of swapIn's two-rename fallback, nor the attempt to put the displaced item back at `to`. I want each underlying renameAt routed through a caller-supplied callable. I'm choosing an optional std::function Mover parameter, defaulting to empty, so existing callers keep plain renameAt behaviour. The alternative, a global test seam like refuseRenameFlagsForTests, can't name paths or distinguish steps. The mover must thread through every nested call, including moveAt's replace retry after stat and swapBack's inner swapIn, or some steps escape the hook.

On the PluginFolderSwap side, the mover maps each fd back to a displayed path: the room fd gives a room path, anything else the parent path. It then reports exchange or rename to step() before renaming. Once intermediate steps can fail, swapIn may return an error with the old item stranded at `aside`. So after a failed swap I check whether the old identity is back at its name, and if not, keep the journal entry for recovery. Tests should fail the second fallback rename and the put-back, and check that the journal survives.